A checksum file whose name is shorter than the stem the parts were read with, such as "take2.sha256" beside parts "take2000", "take2001", and so on, is ignored today because the picked naming took some of the parts' own digits into its prefix. Such a file should still be found and used when it actually lists the parts, so the join is verified.

FindCheckFiles keeps an entry only if it begins with `stem` (ours) or is a fixed-name check file, meaning its Kind ending does not start with a dot. When the part naming's prefix has absorbed symbols that belong to the parts, as with "take2000" read as prefix "take200", the stem is longer than the name the user gave the checksum file. So "take2.sha256" starts with neither and is skipped. I want to also accept an extension-kind check file whose name, minus its extension, is a leading piece of the stem. That base must be longer than the stem's directory portion, so a bare ".sha256" or an empty name is not picked up.

Such a file might be about something else, for example a file named "take2". So I mark it Shared, the same as fixed-name files, by setting Shared to fixed || !ours. It then counts only where it names the parts, and probably nothing downstream needs to change. The regular-file check and the skipped-parts set stay as they are. A test should cover parts "take2000"… with "take2.sha256" listing them, and expect the check to be used. It should also cover a "take2.sha256" that lists only an unrelated file, and expect that file to be ignored rather than reported as a mismatch.